Download and upload of a gateway configuration are not reliable enough. A download brings only conf, xml and ini files, so a file that a module line of gateway.conf names with another extension, such as a formulas .txt file, never reaches the local folder. One unusable device file name can upset the whole download. Local files the download does not bring must stay. An upload that fails part-way leaves the device with a mix of new and old files and does not say which. Error lines often do not name the file they are about. Transfers should be all-or-nothing, or clearly say what is mixed.

Today a download decides what to fetch by name alone: marker names and names with a configuration extension, the same checks `is_marker_name` and `has_config_extension` are tested for. A module line in gateway.conf, such as `formulas=calc_m.so;configs/formulas.txt` under `[corlex.producer_level]`, can point at any file. Anything that is not conf, xml or ini stays on the device, and the gateway is then opened locally without it. When a fetch fails, the Errors line carries only the handler's text, "PLC was not able to execute this service and returns an error", with no file name. An upload also sends file after file straight into place. When gateway.conf is refused, the loop still sends iec_104_m.xml. The device ends up holding part new, part old files, and the user gets "upload file gateway.conf, …" and one other Errors line.

For downloads, I want one free function that reads gateway.conf text the way the document reads it and returns the file names the module lines name. It only looks at the producer and consumer level sections. It strips `#` comments and blanks, splits the value at the semicolon, and takes the part after the last `/` or `\`. A value with no semicolon, or with an empty file part, names nothing. A text that does not parse, such as a line with no equals sign, gives an empty list rather than a half-read one. After gateway.conf arrives, the download adds these names to the conf/xml/ini set. That keeps the old name rule and makes the document's own references authoritative. Guessing more extensions would still miss some.

Three edge cases need clear outcomes. First, a name that gateway.conf gives but the device lacks gets an Errors line, "gateway.conf names gone.xml, which the device does not have", and the download still finishes. Second, a name the configuration needs but that cannot be a local file ends the download with "Load file …, the path is too long". A 250-character stem plus ".xml" must already count as too long, because the fetch adds a temporary suffix. In that case the local folder stays as it was, formulas.txt keeps its old contents, and no staging folder is left in the data directory. Third, a device file no configuration needs and whose name cannot be local is skipped with a line starting "<name> is not part of the configuration", never fatal. Through all of this, local files the download does not bring, such as my_notes.txt and a local extra.xml, must survive. I still need to check that the staging-folder swap carries them over.

For uploads, every file first goes to the device under a hidden name, starting with a dot. Only when all have arrived does each one take its place by rename. If a put is refused, the upload removes the hidden files and reports "Upload failed: iec_104_m.xml was not sent; the device keeps its previous configuration". If a rename fails part-way, the device really is mixed, so the last Errors line names the three groups: "new …; previous …; not there: …". In every case the device ends the upload with no dotted file and a final "Disconnect". The test fake needs a set of refused renames for this.

Fetch errors get a "Load file <name>: " prefix, which changes the expected line in the failed-file test and in the route test's result table. I am adding the first error to the streamed message of the empty-errors expectation. It is only evaluated when that expectation fails, so it helps diagnose without risk.

The tests should pin the parser against a table of texts. They should cover the three download outcomes, including exact local file lists and contents and no leftovers in the data directory. For uploads, they should cover the put-refused and rename-refused cases. I check the mixed line by splitting it into its three parts and confirming that each saved file sits in the part its final device contents imply.